The host macro object adds turns together, so when a macro is turned again and again, its stored angle grows without bound (823 degrees and more). Older drawings already hold such angles. Reading a macro's placement should always give an angle in [0, 360), and each placement the library sets should leave the stored angle within one turn. The macro's outline must stay where it is. Macros saved with large angles must still read and move correctly.

Right now GetMacroPlacement passes back whatever the host's GetPlacement returns. SetMacroPlacement calls SetPlacement either once, or three times when the call is not fromHP and a1, the current read angle, is not near zero: it turns back by -a1, shifts and turns, then turns on again by a1. The host seems to add each angle to the stored one. That is why repeated turns pile up, and why a negative turn can leave a negative angle. I'll normalise in two places. GetMacroPlacement runs the angle through NormalizeAngle, a new geometry helper that defaults to a 360 turn; Mod2Pi can then just call it with TWO_PI. At the end of SetMacroPlacement, whichever branch ran, I read the stored angle back. If it differs from its normalised value, one more SetPlacement at (0, 0) turns it by normal - stored, which is whole turns only. So the shape stays put, and the following read gives a1 in range.

I have to merge the early return into an if/else so that both branches end up at the correction. The helper has edge cases to cover: a whole turn gives 0, a tiny negative gives 0 and never 360, large multiples of a turn work, and so do values near 1e7. The tests should check that the host-stored angle and the read angle match the expected in-range values for positive, negative and fromHP turns, and that the outline tracks a rotated model. They should also check that a host angle of 823.25 reads as 103.25 and the macro still moves correctly.